The query window tests carry the window-exposed check as a stored flag. Every test has to remember to verify that flag first. One test also re-checks the window's object name, which adds nothing to what it means to test. If the window never shows, the run should stop with a clear message instead. Each test should then hold only its real assertions.

Today the Fixture constructor shows the QueryWindow and stores the result of QTest::qWaitForWindowExposed in a bool member, exposed. A test that cares must begin with QVERIFY(f.exposed). If it forgets, a window that was never exposed lets later focus and keyboard checks fail with confusing messages. The keyboard test also compares objectName() against "query". That checks wiring rather than behaviour; the name is probably relied on elsewhere anyway, but that still needs a look.

I'd rather make exposure a precondition of the fixture itself. The constructor calls qFatal with "the query window was not shown" when the wait fails, and the flag is dropped. I can't use QVERIFY there, because it only returns from a void function and would leave a half-built fixture. qFatal aborts the whole run, which is acceptable for an environment failure. The records-window fixture gets the same treatment. The keyboard test keeps waiting for activation, checking the title "Build Query", and checking that focus starts on Command2.